The plugged-map test that checks an image input follows its source map has a "reload" case that proves little. It reloads the source map's package while the file on disk is unchanged, so the reload probably finds nothing new and the source's pixels may never change. That case should reload a package whose contents really differ, so that it checks the plugged input picks up the new pixels the way a reopened scene would. Each case should still start from the same source package.

In AnInputFollowsThePixelsOfThePluggedMap, each row builds a feeding map, a source map made by Plates(L"source"), and a map plugged with the source. It applies a change, then compares what the map shows against a reopened scene. The "a reload" row calls ReloadPackage on a source that points at the shared metal_plates sample. The browser tests describe reloading only when the file changed, so this row probably reloads nothing. It then tests the same thing as doing nothing, and it never shows that a real reload reaches the plugged input.

I don't want to edit the shared sample, and I don't want to point the source at a second package, because that is a path change, not a reload. Instead I give the source a package of its own: a copy in the host's file area, from mHost.File("source.vrlar"). For every row I write the metal_plates bytes into that copy before I make the source, then use NewMap plus SetPackagePath(copy) in place of Plates. The reload row, renamed "a reload of another package", overwrites the copy with the wood_planks bytes and then calls ReloadPackage. The reload then finds the file changed, and the source's pixels really differ. The lambda captures copy by reference.

Rewriting the copy at the start of each row matters. Without it, the row after the reload would start from wood_planks and stop matching the other rows' starting point. The other rows keep their setup apart from the source's path, so they should behave as before. The test still requires ReloadPackage to return true, and the map's final image must match the reopened scene for every row. I also add a line to the comment above the test saying the package is a copy that a reload finds changed.